The grid drawing routines only know the screen's layout. Boxes, texts and rules are placed by offsets fixed for the screen: a rule always sits at the box top and runs from one cell before the first field to one cell after the last, texts stand exactly on their line, and grouped numbers can't be nudged. Rules are always solid. Printing the master (and other printed lists) needs the same grid drawn to paper proportions, with texts lower in the box, grouped numbers shifted, and possibly dotted rules. The wanted outcome is that a printed page can reuse the grid drawing without the screen's look changing.

Today GridGeometry carries the cell and line placement plus BoxTop and BoxBottom. DrawFieldText puts text at g.y(pos.Line) with no offset. When a number is grouped it moves x0 left by gd.Spare cells. DrawLineRule reuses BoxTop for the rule's height, hard-codes -1 and +1 cells for the ends, and always selects a solid pen. DrawCaption's texts likewise sit right on the line. The screen relies on all of these constants. A paper layout (CTotalPrint::Paper already builds a GridGeometry with zero box offsets, and the master view is gaining printing) needs different values, and it can't get them.

I could write a separate print path. But the box, text and rule logic is the same, and only the numbers differ. So I'll widen GridGeometry with members whose defaults reproduce today's screen exactly. TextTop is 0. GroupedShift is 0, added in device units after converting the shifted cell. RuleTop is -2, the same as BoxTop's default. RuleFromCells is -1 and RuleToCells is 1. Splitting RuleTop from BoxTop matters because a page may fill boxes exactly yet want its rule elsewhere. The rule's style belongs with the colours, so GridColors gains a RuleStyle defaulting to solid. DrawLineRule takes a style argument that defaults to solid, which keeps any other caller unchanged. DrawCaption and DrawGridRow pass desc.Colors.RuleStyle through. The header comment needs rewriting to explain what each member offsets and what the defaults mean.

One edge case is aggregate initialisation. Paper's brace list fills the members positionally, so members added after BoxBottom take the screen's defaults unless it sets them, and I'll label the values it sets. Another is that a geometry which set BoxTop to move its rule will now have to set RuleTop too. Tests should check that default geometry draws identically to before: the text coordinates, the rule endpoints at +3 and +4 past the cell x, and a solid pen. They should also check that non-default values move texts, grouped numbers and rules by exactly the given amounts, and that a dotted RuleStyle reaches the selected pen.